The KBK export tests and the workbook reader helper used by other report tests each carry their own copy of the same libzip routine. It opens an archive, stats a named entry, reads it whole and returns it, or an empty result if anything fails. Two copies of identical low-level code can drift apart, and a fix to one can miss the other. I want one shared way, used by every test, to read a single part out of a zip or xlsx file. Each test should behave exactly as it does now.

Right now the KBK export test file defines a ReadPart function in its anonymous namespace. It takes a path and a part name and opens the archive with zip_open in ZIP_RDONLY mode. If the open fails it returns an empty QByteArray. Otherwise it calls zip_stat on the UTF-8 part name, opens the entry with zip_fopen, resizes a buffer to the reported size and reads it with zip_fread. If the file handle is null or the read comes back short, it clears the buffer. Then it closes the file and the archive. The workbook reader header has a Part member that is the same code line for line, except that it reads from m_path. That duplication is the only reason for this change. Neither copy is broken.

I'm moving that body into one free function, ReadZipPart(path, part), declared in a shared reports/ZipPart.h. Both places will use it. I prefer a free function over having the KBK tests build a workbook reader object just to call Part. Several KBK callers only need raw bytes from a template or output file, and that includes the resource test that reads a bare entry named "КБК" out of an unpacked archive. Building a reader around a path to pull one blob says more than the test means. The reader's Part can turn into a one-line forward to ReadZipPart, so its interface stays the same for everything that already calls it.

The contract has to carry over exactly, because tests compare the results with EXPECT_EQ. A missing archive, a missing entry, a failed fopen and a short read must all still give an empty QByteArray. That matters most where the output's sharedStrings.xml is compared against the template's. If both reads failed the same way, the check would pass with no real content, and that weakness is the same as before. The part name still has to go through toUtf8 and the path through QFile::encodeName. Otherwise the Cyrillic names, the "КБК" entry and the "КБК 7203000001-720301001.xlsx" output file, would stop resolving.

The KBK test file still needs the other helpers it uses, such as Cells, SharedStrings, Attributes and Between. Only the zip reader moves, and every call site changes over to the new name. These include the locale loop that reads the template sheet once and then each output sheet, the layout test that also reads xl/workbook.xml, the test where the export is run a second time, the resource test, and the golden-rows comparison for the correction quarter. The header can stop including zip.h directly and include the new header instead. I still need to check whether the KBK test file relies on zip.h for anything other than ReadPart before I drop that include. The new header itself needs its implementation where the libzip include and the test target's link to libzip make sense. I'll check how the build wires the test sources so the function is defined exactly once.

Because the helper is used from more than one test translation unit, it can't sit in a header as a plain non-inline definition with external linkage. It has to be inline, have internal linkage, or live in its own compiled source. I'll choose whichever matches how other test-support headers in the project are organised.

No new behaviour is added, so the existing tests are the check. The KBK tests and the tests built on the workbook reader should pass unchanged against ReadZipPart. If I want the contract pinned down explicitly, a small test could assert that ReadZipPart returns empty for a nonexistent archive and for a missing entry, and returns the exact bytes for a known entry of the template.